The TLD picker lists about 1,600 entries. Nothing in it tells a brand TLD (.google, .bmw), which only its owner can use, from an open one, or flags TLDs that have eligibility rules. As a result, Select All ticks brand TLDs too, and the user searches names that nobody can register. The dialog should mark these entries. It should also hide brand TLDs by default, with a way to show them again, so that Select All covers what the public can register.

At present the header declares the filter box and the "Show ticked TLDs only" box. FilterEditChange narrows the list by text, and Select All and Deselect All act on whatever is shown. I will add a third check box, HideBrandCheck, which is ticked every time the dialog opens. Because hiding a row then keeps Select All from touching it, I don't have to write any separate brand logic into the select buttons. FilterEditChange should hide brand rows while the box is ticked, and ticking or unticking the box should run the filter again. When FormCreate fills the list, it should call the filter with empty text so brand rows start out hidden.

Each row will get its policy from PolicyOfTld. Its text will end in "(brand)" or "(restricted)", so typing those words in the filter finds the rows. A tooltip will explain each mark, and a data role will hold the brand flag so that filtering does not have to parse the text. The header comments need updating to describe this. A test should confirm three things: brand rows are hidden when the dialog opens, Select All leaves them unticked, and unticking the box brings them back. The ticked count should still cover every entry, hidden ones included.